With no settings file, the panel and animation web addresses default to pages on a remote example host, so a fresh install points at something that is not really there. The defaults should instead be the pages that ship in the program's own folder, which say where the real pages can be found.

Today AppSettings gives panelUrl and animeUrl hard-coded remote defaults in the struct initialisers. readSettings falls back to those field values when the URL section lacks PanelURL or AnimeURL. The test for a missing file only checks that both start with "https://" and differ, which fits that design. I want the fallback to be the shipped pages. They live in defaultDir, the program's folder, which readSettings already takes for the three directory defaults. Because of that, the default cannot stay a static initialiser. I'll leave the fields empty and build the fallback inside readSettings through a helper that turns a folder and a page name into a file URL.

The helper and the page-name constants are in the help pages code, probably already used to open local help. I still need to check their exact output form. The header comments should say what defaultDir now also means. The write path is left alone, since it skips the two addresses anyway. The test should pin the exact strings: "file:///opt/vantrel/panels.html" and "file:///opt/vantrel/anime.html" for the "/opt/vantrel" default.